The year-in-the-life integration test takes shortcuts that hide real user behaviour. It calls form methods directly instead of pressing the buttons a user would press. For check-in it calls save, and for the abnormal-usage report it calls query. It also never checks which questions and notices the user is shown while saving. Backup and restore sometimes fail to pick up the chosen file, so the file dialog is not reliably answered. The test should act through the visible buttons and answer the file dialog reliably. It should also confirm the exact prompts shown on check-in and on saving abnormal meter readings.

Right now the check-in step in checkIns calls w->save() on the form and uses its return value as `saved`. That skips whatever happens behind the OK button, including the questions about printing the contract and the receipt. The abnormal-usage step in twelveMonths creates TfrmAbnormalUsage, sets year and month, and calls w.query() without ever showing the window. Neither path goes through the widgets a user actually touches. So a broken button connection or a wrong prompt would go unnoticed.

For check-in I want to click w->saveButton() with QTest::mouseClick. I will treat the form closing itself as success, so `saved` becomes !w->isVisible(). The prompt stub answers No by default, I believe, so the two printing questions get declined. Then I assert m_prompt->texts equals exactly the two texts: "入住登记已保存。是否打印入住合同?" and "是否打印入住收据?". That pins both the wording and the order. For the abnormal-usage report I show the window with showActive. I look through its QPushButtons for the one whose text is "查询显示" and click it. Searching by text avoids needing a new accessor on the form. If the button is missing, `find` stays null, and click on null probably fails loudly, which is acceptable. I should check how click handles a null pointer.

In readMonth the batch save only checks that no message contains "不能". I add a check for any month with an abnormal bill. The prompts must be exactly the abnormal-usage confirmation naming that room, followed by "已保存%1个房号的抄表记录。" with the bill count. This assumes at most one abnormal bill per month, because the first message says "以下1个房号". If a plan ever has two abnormal bills, the comparison is wrong twice. That's fine as long as the plans keep one. The check also sits inside the loop, so the same list is compared once per abnormal bill, which is harmless.

Backup and restore currently use whenShown<QFileDialog> to call selectFile(target) and accept once. Selecting a file doesn't reliably stick. The dialog fills its directory lists in the background, and that can overwrite the filename box after we set it. A single accept then returns an empty or stale name, or the dialog rejects the accept and stays open. Calling selectFile again inside whenShown would have the same race. Instead I write a small helper, answerFileDialog(path, triesLeft). Every 10 ms it looks at QApplication::activeModalWidget(). If that is a visible QFileDialog, it types the path into the child named "fileNameEdit" and accepts. It stops once the dialog is no longer visible, and otherwise keeps retrying.

If no dialog appears, or it never goes away, the retries count down. At zero, QVERIFY2 reports "no file dialog answered". Since this runs inside a timer callback, the failure gets recorded but doesn't unwind the caller. That's good enough to flag it. The retry limit defaults to 3000.

The tests should pin the exact prompt lists at check-in and when saving abnormal readings. They should drive the forms through their buttons, and still expect "数据备份成功!" and the restore prompts exactly as before. The helper depends on the non-native Qt dialog, since it looks up "fileNameEdit". The test setup probably already forces that, but I should confirm it.